The File > Open command ("Abrir servicios") does nothing in the main frame today, so there is no way to choose which machine's services to look at. The command should open the open services dialog. There the user picks the local machine or a remote one, and which services to list: active, inactive or both, and Win32, drivers or both. Then the chosen machine opens. If that machine cannot be loaded, the dialog should come back with the user's choices intact instead of leaving them empty-handed.

Right now `CVantorelMainFrame::OnCommand` has no case for `ID_FILE_OPEN`. `OnUpdateCommand` hands that id on to `CFrameWnd::OnUpdateCommand`, so the menu item has no real behaviour. I add an `OpenServices` member to the frame. It seeds the dialog's `machine` with the active document's title, or an empty string when there is no document, and runs it modally. On IDOK it passes the machine to `CWinApp::Get()->OpenDocumentFile`, with an empty name meaning "localhost". I use a loop instead of showing the dialog once. A machine that fails to load should bring the same dialog object back with everything the user typed and checked. A fresh dialog would lose that.

`OnUpdateCommand` then has to report `ID_FILE_OPEN` as handled, next to the about and tray exit ids. The dialog itself needs its button bar. So the toolbar creation in the frame code becomes a free `CreateToolBarControl` that takes any parent, and `CommandText` comes out of the anonymous namespace for tooltips. The resource header gains the dialog, control and message ids.

The window test should open the dialog by posting the command. It should check the title, that the option defaults come from the settings, and that the machine edit box is disabled while "local" is chosen. Clearing both pairs must show both error sentences and keep the dialog open. To find that message box, `WaitForDialog` needs an owner filter. A remote name that resolves to this machine, such as " LocalHost ", should open without being recorded, and the chosen options should be stored.